Today there is no way to see what a driver object actually does while it runs: which poll requests it sends, what values each reply writes into tags, which error messages it queues, and when the driver closes. Diagnosing a misbehaving board means guessing. I want the object to be able to report these events to an optional trace, with nothing reported and no change in behaviour when no trace is attached.

Right now the base object calls SendRequest directly in three places: StartScan, and twice in ScanStep. So there is no single point where a send can be observed. Tag values arrive through SetTagValue with no indication of whether they are a request's reply. I'll put a protected Send wrapper in front of SendRequest and add a private TraceHook pointer, null by default, with a public SetTraceHook. When the pointer is null, Send just forwards, so untraced objects keep the same path. When a hook is set, Send reports the request and then raises a Sending_ flag for the duration of SendRequest. SetTagValue reports a value only while that flag is up, so only values set during the send count as its reply. I reset the flag through a scope guard so that an exception from SendRequest can't leave it stuck on.

A few other spots need the same treatment. SetsErrEvent reports non-empty messages, and CloseDriver reports the close. In the derived object, the destructor detaches the hook before the recorder it owns goes away. The port bus there also becomes a pointer, so ports can optionally be traced. Tests should check that a value set outside a send is not reported, that an empty message is ignored, and that with no hook every path behaves exactly as before.